The local test structs don't match the project's formatting style. The table-driven tests in this DSP test file declare their small case structs on a single line and break some initializer lists across lines by hand. The rest of the test suite is moving to one consistent layout. This file should match it, with no change to what any test checks. Consistent formatting keeps future diffs small, lets a formatter run over the file without noise, and makes the case tables easier to read and extend.

Several tests in this file are table-driven: Gain's ConstantDecibelsScaleMeasuredAmplitude, DryWet's DoubledCrossfadeLaw, and PeakMeter's LongBlockReportsTheLastWindow and DecibelAndDisplayScales. Each declares a local struct named Case on one line, such as one holding a float db and a double expectedGain, and then loops over an array or initializer list of cases. Two of the case arrays are also wrapped by hand, with the DecibelAndDisplayScales continuation line aligned under its first case. That layout is probably what a formatter now rewrites. The same one-line struct form appears in the Phasor, DelayLine, MidiKernelDecode, CurveSequencer, Keyboard and other test files that are being reformatted alongside this one, so the change is project-wide.

The approach is to reformat to the layout a formatter would produce. Each Case struct gets its braces on their own lines and one member declaration per line. I could hand-tune the case arrays, for example one case per row, as is being done for the SampleViewContainer table. Here, though, I'll accept the formatter's output. The DryWet and DecibelAndDisplayScales arrays join into single long lines, and the DryWet array's closing brace moves to its own line. The CurveSequencer grid-snap table suggests an array that ends in a trailing comma stays one entry per row, so a trailing comma is the lever if I later want row-per-case tables. I won't add one now, to keep this purely mechanical.

Edge cases are about not changing meaning. Member order and types in every Case struct must stay exactly as they are, because the aggregate initializers depend on position. The values in the tables must not move: the curve constant from std::pow(0.5, 1.5), the -6.0206 and 93.9794 decibel expectations, and the 3071/3072 window boundary. Members declared together on one line, such as int thumbY, trackY elsewhere, should stay grouped, since the formatter does not split them.

No test behaviour should change, so no new test is needed. The check is that the file still compiles and every existing Gain, DryWet and PeakMeter test passes unchanged. Running the formatter again over the file should also leave it untouched.